Fitting a plain-text label to its text costs more than it should at first show, because the label's own size hint lays the text out three times. The window should reach "shown and painted" faster. Any cheaper way of measuring must still give every label exactly the size that adjustSize would give it. Labels are laid out by hand, so a one-pixel difference moves text or clips it. This must hold for margins, contents margins, every alignment, tabs, ampersands, line breaks, accented text and both form fonts.

Today Fit_Label polishes the label and takes label->sizeHint(). For a plain-text label without word wrap, frame, indent, buddy or minimum size, that hint does the text layout three times. I want to measure such a label with a single fontMetrics().boundingRect call, using the same flags and margins the label uses. Any other kind of label still falls back to its own hint. The cheaper measure is only acceptable if it matches the label's arithmetic exactly.

The existing test in GridFirstShow already compares fitted labels against a fresh measure across several texts and fonts. It doesn't vary the things my shortcut must reproduce by hand. The first is margin(), which counts twice on each axis, added on top of the contents margins. The label also expands tabs and drops the centring flags, because those only move the text. It does not show mnemonics on a label without a buddy, so "&&" and a lone "&" must be measured literally. A line break changes the height, and multi-byte UTF-8 text such as accented letters and an em dash is a good test of the width. I need a table of setups. Each entry gives a margin, a QMargins for the contents, an alignment and a text. The table runs against Plexar_Font() and the bold 20-point font.

For each setup the test builds two identical plain-text labels on the form. It fits one with Fit_Label and calls adjustSize on the other, then asserts that the sizes are equal. The failure message names the text and the font key. Comparing against adjustSize rather than a hard-coded size keeps the test independent of font metrics, and it pins down exactly what the shortcut promises. The fixed-height check that follows stays as it is.